When a watched level file changes on disk, the running level restarts from whatever the watch sees at that moment. Some editors empty the file before they write the new contents. The watch can catch the file in that empty state and try to build a level from nothing. It should act on an edit only once the file has stopped changing between looks. Until then it keeps the running level. The same rule applies to a level that was broken at startup and is waiting for a fix.

Today `restartDue` looks at the files at most once per `pollInterval`. It takes `stampsNow()`, and if the result differs from `stamps` it swaps the new stamps in and runs `checkLevel` at once. `startable` behaves the same way whenever the stamps differ or nothing has been tried yet. So one look that lands between an editor's truncate and its write counts as the edit. I plan to keep a second set of stamps, `lastSeen`, which records what the previous look found, and to share one helper, `settledChange`, between both callers. The helper reports a change only when the current look matches the one before it and also differs from `stamps`, the files the level was last built from. Only then does it adopt the new stamps. `lastSeen` starts equal to `stamps` in the constructor, so the first look after construction can already confirm a file that is unchanged. Any differing look resets the comparison.

The cost is that every restart now takes one extra poll. `startable` still checks on its first call regardless, because `!tried` short-circuits before the helper runs. After a mending save, `startable` returns false once and true on the next call. A broken edit that has settled still leaves the level as it was and reports the problem. A test should run polls on a fixed timeline, giving each save its own modification time. It should confirm that an empty write followed by real content restarts only on the second look after the content is written, that a settled syntax error reports its problem without restarting, and that the later fix restarts exactly once.